Overlapping controls on a form only stop painting over each other once the form finishes loading and patches each window's style afterwards. Every control should clip its siblings from the moment its window exists, so that overlap handling lives in one place and no control can be missed.

Right now each control factory builds its style from WS_CHILD | WS_VISIBLE: the picture box, the generic STATIC/EDIT path and the owner-drawn picture button all do this. Form::load then reads each window's GWL_STYLE, ORs in WS_CLIPSIBLINGS with SetWindowLongPtrW and raises the window with SetWindowPos to HWND_TOP. So clipping is a fix-up after creation. Any control made outside that loop would miss it, and the style is changing on a window that already exists. I'll define one shared ControlStyle, WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, beside FormClass in the native form header. Every creation site will use it, adding its own WS_TABSTOP or BS_OWNERDRAW bits, and the fix-up in load goes away.

The SetWindowPos call stays, because z-order still has to put later controls above earlier ones. Its comment should now say that the style does the clipping. I should also grep for any other CreateWindowExW child controls that still spell out WS_CHILD | WS_VISIBLE. A test should place two overlapping controls, repaint the earlier one last, and check that the later control's pixels stay intact.